When I run qz7rv-decoder --submit on a file I already submitted, the frames that were delivered before are not sent again. Sometimes the server needs them once more, for example after it lost data. Submit should have an opt-in --again option that also resends previously delivered frames.

Today the usage shows --quiet and --server-log as modifier flags, and --quiet applies only to --record. The usage comment lists --submit as taking just FILE... and nothing more. The new field comment ("also the frames delivered before") suggests that submit normally skips frames already delivered. Users have no way to ask for those frames to be sent again. I am adding a bool again to CommandLine that defaults to false, which keeps the current behaviour, and documenting --again both in the usage synopsis and in the options list. I am using a plain modifier rather than a separate mode, the same way --quiet modifies --record.

The parser set up in SetUpParser probably needs to register the option. Validation probably needs to reject --again when --submit is not also given, just as --quiet is probably limited to --record. That still needs a check. The submit path then has to stop skipping delivered frames when again is true. Tests should pin down three things: --submit --again sets the flag, --again without --submit is treated the way --quiet without --record is, and --again placed after "--" counts as a file, not an option.